The asset interfaces now hand `ConvertToPST` a `pstcore::pst_write_context*` in place of the bare `pstcore::name_id_map*`. The test fakes in this file (email, contact, event and task doubles) still override the old signature. So they no longer override anything, and the test build breaks. They need to match the new interface so the test suite compiles and runs again.

Every fake asset in this test file declares `ConvertToPST(pstcore::name_id_map*, boost::shared_ptr<pstcore::message>) override { return false; }`. The base classes' `ConvertToPST` has probably moved to take a `pstcore::pst_write_context*`, since the production assets such as `ParsedEmailAsset`, the OLM assets and the file-backed contact and calendar assets are taking that type too. With a mismatched parameter, `override` makes each fake a compile error instead of a silent overload, and that is the failure I need to clear. The fix is to change the first parameter type on each fake: the email-like one with `m_id`, the vCard one, the VEVENT one with `m_uid` and the VTODO one.

I keep the parameters unnamed and the bodies returning false. These fakes only exist to drive the VCF, ICS, EML and MBOX paths, and none of them builds a PST message, so there is nothing to adapt to the new context. I don't add any shim or overload that keeps `name_id_map*` working, because the point is to track the single interface. Other test files with similar fakes need the same edit, and I should search the project for any remaining `name_id_map*` overrides. No new test is needed. The existing tests compiling and passing unchanged is what shows the fakes still fit the interface.